A picture decoded or built at run time (for example a scaled copy of an image) cannot become a texture of a pack entry unless the pack already holds that entry. There is also no way to drop a whole pack, entries included. Both are needed so generated textures live and die with the store.

The store today hands out textures through Get_gl_tex_from_data_store. Make_gl_tex gives back a bare GL name that the store does not track. Free_gl_tex_data deletes one pack's texture entries, but nothing can place caller-owned pixels under an entry name. I add Put_tex_image, which takes ownership of the image and writes it to the entry_name + Tex_suffix slot of Global_data, creating the slot if it is missing. It deletes any GL name and image already there, then marks the entry as a texture and idle. That keeps the usual lookup and Release_idle_gl_tex in charge, rather than returning a raw name the way Make_gl_tex does.

Forget_pack deletes the GL names of the pack's texture entries, then erases the pack, which frees its bytes and images. An unknown pack is a no-op. A test should check that a put entry can be fetched, that a replace frees the old image, that a forgotten pack's entries are gone, and that forgetting an unknown pack does no harm.